Opening an image in a viewer is slower than it needs to be, mostly under Wine. Each viewer's row decoder starts a new thread of its own. Under Wine, starting a thread while the window is being made takes several milliseconds, which is about a tenth of the decoding time for a large photograph. I want the decoding to start at once, without paying that thread start-up cost on every open. The rest must stay as it is: several viewers decoding at once, failures kept, the worker never outliving its decoder, and a clear error when a worker can't be started.

Right now TRowDecoder makes a std::thread in its constructor that runs Run(decode). The destructor sets stop_ and joins that thread. The thread member is declared last so it starts only after everything above it is built. The slowness comes from making a fresh thread every time. What I need is a worker that already exists and is waiting. A process-wide thread pool created on first use does this. I'd give it a minimum of one thread so a worker is always ready, and it can add threads when several viewers decode together. If the pool can't be created, or its minimum can't be set, I fall back to the default process pool and don't fail. I'm choosing this over keeping a thread of my own per decoder, because only a pool lets one waiting thread serve every viewer.

Because a pool thread can't be joined, the destructor needs some other way to know the worker has left the object. I'll use a manual-reset event together with SetEventWhenCallbackReturns. The pool sets the event only after the callback has returned, so nothing inside the decoder is touched afterward, and the destructor waits on that event. The callback moves decode_ out into a local before it runs. That way whatever the closure holds, such as the open file, is released on the worker.

If creating the event fails, or submitting the callback fails, the constructor throws a message saying the worker could not be started. The header changes with this: the thread member goes, and in its place come decode_, ended_ (a win::Event) and the static Work callback. The constructor comment should also say "a worker" and no longer "a new thread". Tests should check that destroying a decoder waits for a decode that is still running, that several decoders can run at the same time, and that Failure() still reports what the decode raised.